Deleting a user account today leaves part of it behind. Its registry key, with the settings and the path to its catalogue, survives the deletion. A new account created later under the same name then inherits the old account's settings and may open its catalogue. Deleting an account should remove everything tied to that name, so that a new account of the same name starts clean.

Account deletion currently goes straight to TNUzivatele::SmazUzivatele. That function deals with the user list and the user's data folder. The per-user registry key is left alone. Its name is built by TNGlobal::KlicRegistru from whichever user is current, so it cannot name an arbitrary account. I need to split that into a static KlicRegistruUzivatele(jmeno) and have KlicRegistru call it with the current user's name, or with an empty name when no user is current. I then add SmazUcet, which deletes the key of the account at the given index before calling SmazUzivatele with the data folder from NastavDatovouSlozku(true, false).

Order matters here. The key can point to a catalogue outside the user's folder, so it should go first. However, if the folder then cannot be moved, the account still exists and should keep its key. So I read the key's file from Registr::SouborKlice first, and if SmazUzivatele fails I write it back with ZapisAtomicky. That is only possible if the file was there to read. If SmazKlic itself fails, I return false and touch nothing else. An invalid index skips the key work and just passes through to SmazUzivatele. The caller's `zbytek` is cleared at the start. A test should log in as a new "jan", save a catalogue and a contact, switch away, delete jan, and check that the folder and the key file are gone and that a new "jan" starts empty.